Uninstalling leaves our wizard files behind whenever they are read-only, which is the case, for example, when the package was copied from read-only media. When a wizard file can't be deleted, the uninstall still reports a complete run and drops its entry. Nothing tells the user that the wizard files stayed, and nothing is left to finish the job later. The uninstall should remove our wizard files even when they are read-only. If any of them can't be removed or scheduled for the restart, it should report "wizard files not removed" as incomplete.

RunUninstall currently removes our wizard folder with KeepReadOnlyFiles. It deletes the wizard project files matching OUR_WIZARD_PROJECT_FILES with a bare DeleteFileA and records each one as "removed" or "not removed". Read-only copies therefore survive. A held file is never scheduled for the restart, unlike the files RemoveFolderTree handles. The outcome's incomplete flags also ignore the wizard results entirely. Only help, lists and folder count, so a failed wizard removal still ends in CMD_UNINSTALLED with the entry gone.

The wizard names are ours alone, in the same way the install folder is wholly ours, so clearing the read-only attribute is justified. The loose project files should go through the same per-file path RemoveFolderTree uses: clear the read-only bit, delete, and otherwise try MoveFileEx with a delay until reboot. So I'm adding a RemoveFile helper next to RemoveFolderTree that shares its Record. I'm also adding AnyNotRemoved, which scans the FileEvents for the "not removed" text. That text becomes a shared constant so the two can't drift apart. A file that is scheduled for the restart still counts as handled, and LeavesLibraryForRestart already looks at the same removal events.

The result feeds a new INCOMPLETE_WIZARD flag (32), which OutcomeText gets an uninstall-only message for. The comment on CMD_UNINSTALL_INCOMPLETE must list wizard among the flags. I take wizardsRemoved before the install-folder removal adds its own events to the same list, so a stuck install-folder file isn't blamed on the wizards. Tests should pin down three things. First, read-only wizard files go. Second, a held wizard file is scheduled for the restart without the uninstall being marked incomplete. Third, a file that can be neither deleted nor scheduled makes the uninstall incomplete and keeps the entry.